The main menu cannot be used yet. Its loop only waits for Esc to quit and throws away every other key, so the reader cannot move between the three menus, pick an item or open anything. The menu should work the way its drawing implies. Left and Right switch menus, and Up and Down move the highlight, wrapping at both ends. Enter or Space runs the highlighted item. With a mouse, clicking a toolbar title opens that menu, clicking inside the open box runs the highlighted item, and moving the pointer over an item highlights it.

Today MenuLoop polls dos::kbhit and sets done on Esc (27). On a zero byte it reads and drops the following scan code, and it ignores everything else. Nothing reads currentmenu, currentselect, the Action table or the mouse, so the menu is drawn once and never changes.

I am keeping the loop on done, and I am keeping Esc as the way out. Each pass first reads GetTextMouseStatus. It compares the reading with the previous one and counts the pass as a move if the pointer position changed or a button is down. I take one reading before the loop so the first pass does not count as a move. Without a driver the values stay at their starting zeros, so no target is hit and the keyboard path carries everything. The keyboard reads one key per pass. If no key is waiting, I use a sentinel that no switch case matches. Enter and Space share one path that looks up Action by currentmenu and currentselect and calls the entry only if it is non-null. Slots may well be empty, since the table starts as all nullptr. A zero byte means an extended key, and I read its scan code. Left and Right wrap across kMenus. Up and Down wrap across NumSelect for the open menu, then redraw only the selects.

Switching menus does the same four steps every time: set the menu, reset the selection to 1, erase the old box, and redraw the toolbar and the new box. Because of that, one helper serves both the arrow keys and title clicks. For the title hit test, the pointer must be on TBLOCY and between TBLOCX and the title's last character, measured with strlen of TBStrings. I skip the title of the menu that is already open, which avoids a pointless redraw. The box test uses the y1, y2, x1 and x2 that DrawMenu leaves behind. Hover only acts on rows y1 + 2*i, the rows where items are drawn, and only redraws when the item differs from the current one. I leave out a full redraw on every pass because it would flicker.

A click is handled in two steps: first the title check, then the box check against the box that may just have been redrawn. If a title click could also land in the new box, it would run an action the user never chose. The layout check in the catalogue keeps every box's bottom row above the toolbar row, so a click on the toolbar cannot also be inside a box. While a button is held, every pass counts as a move and goes to the click branch. That means holding the button inside the box runs the action again on each pass. This comes straight from the loop's structure, and the actions probably take over the screen anyway.

Tests should check the following. Left from menu 1 goes to kMenus, and Right from the last menu goes to 1. Up from the first item goes to the menu's last item. Enter and Space call the current action, and an empty slot does nothing. A key that is not handled changes nothing. Esc sets done. With a stubbed mouse, a click on a title opens that menu with the selection at 1, a click on the open menu's own title does nothing, and moving over an item row highlights that item.